When the signature database was saved with Unix line ends (LF only), fileprobe refuses to load it and reports only "no signature after the release-date line". The file plainly holds signatures, so the message misleads users into hunting for a problem that isn't there. The error on standard error should name the real cause: the file's lines end in LF alone, while signature lines must end in CR or CR LF. The exit code stays 2. A database that mixes CR LF with some bare LF must still load and scan normally, since the new message must not fire for it.

Today the database loader reports a parse failure as the path followed by "no signature after the release-date line", whatever the bytes look like. A file whose lines end in LF alone is probably read as one long line after the date, so the parser finds no signature and the user gets a message that contradicts what they see in the file. In the loader I will check, on failure only, whether the bytes hold a '\n' and no '\r' anywhere. If so, the message becomes "its lines end in LF alone; signature lines end in CR or CR LF". I keep both texts beside the other user-facing strings and cover all four cases (Unix file, Unix date only, CR LF date only, no line feed at all) in the loader's own tests.

I only change the message. I do not start accepting LF files, because CR or CR LF stays the stated format, and the check runs only after parsing has failed, so it cannot touch a database that loads. The test has to be strict: any '\r' anywhere rules the hint out. A partly converted file therefore still gets the plain no-signature message if it fails.

At the command-line level, the options table checks standard error by exact line, but the message begins with the database's full path. In this test that path sits under a temporary folder that changes from run to run. I will switch the check to "some line ends in the expected text", using a small helper next to holdsLine. Every existing errLine still matches, since each line ends in itself, and the new case can expect "/unix.dat: its lines end in LF alone; …", which still pins the file name. I'll update the comment on errLine to match.

Two cases should pin this down. The first is a Unix-ended unix.dat: scanning "tree" gives exit 2, no findings and no summary, and the LF-alone message appears on standard error. The second is mixed.dat, where most lines end in CR LF but one holds a bare LF inside. Scanning tree/found.exe there finds KeyHarvest Pro, exits 1 and prints the summary. That shows the loader still accepts a mixed database and the LF diagnosis stays out of the way.